A heater-resistance file that holds only blanks and line breaks is read as 0 ohms without any complaint, and the heat capacities then come out wrong without warning. Some callers need such a file reported to the operator like any unreadable value, while ReadParam's present lenient behaviour stays available.

Today ReadParam returns 0 for a file of blanks alone and sets R to 0, as its header comment documents. In that case found is "", because there was no first text. That case is easy to tell apart from a real number: code 0 with an empty token. I won't change ReadParam itself, since its documented contract may be relied on by present callers and that still needs a look. Instead I'll add a strict variant that wraps it and returns a new code, ParamBlank (5), after the existing codes. The variant always passes its own token string to ReadParam, because the caller's found pointer may be null. It then copies the token out when the pointer is given.

Other results pass through unchanged: -1 for a missing entry, ParamEmpty for a file with no character, ParamNotNumber and the rest. ReadParam still writes 0 into R in the blank case, so callers must treat any positive code as a failure. ParamNotice needs a case for the new code saying the file "holds only blanks and line breaks". Otherwise its default branch would print a misleading quoted, empty "first text". Tests should pin down the following. A file of spaces and newlines gives 5 from the strict reader and 0 from ReadParam. A zero-byte file still gives ParamEmpty. A valid number still gives 0 with the right R. A missing entry gives -1. The notice text for code 5 should be checked too.